The occupancy test helpers cannot yet express gender-restricted rooms. There is no way to mark a room with a gender mode, to create clients of a given gender, or to attach clients to an order. So tests cannot check how occupancy accounting treats rooms limited to one gender. I want the fixture extended so tests can build these scenarios directly.

Today TOrderSpec covers timing, binding and auto-prolong fields, and WriteOrderFields copies those into the current orders record. TOccupancyAccount can add rooms under a parent and filial and can add orders. Nothing sets a room's GenderMode, nothing creates client records, and an order never carries its clients. Any logic that depends on the genders of the clients in a room therefore cannot be reached from a test. I'll give TOrderSpec a Clients list of TIDs that defaults to empty, so existing callers keep working. WriteOrderFields will push it through Clients()->SetValues. A separate SetGenderMode helper follows the same pattern as the room-adding code: take an update guard on Rooms(), locate the item, edit, set the value and post. That way AddRoom's signature stays unchanged for every existing test.

For clients, ClientsTable probably has no typed Gender accessor here, so I write it through FindField("Gender") and a TVariant, using the convention 1 for male and 2 for female. That convention is worth a comment. It's worth checking that Locate actually finds the room before Edit. Tests should cover a same-gender pair sharing a gender-restricted room versus a mixed pair, and an order with no clients behaving as it does now.